Drawing a frame walks every cell from the top of the view window down to the bottom of the map, and it does so for each layer pass. On a tall map most of those rows can never pass any layer's range test, so the cost of a frame grows with the map's height. Frames should cost the same however big the map is. Nothing the player sees may change: every cell that draws today must still draw, and in the same order.

Today DrawFrame loops y from window_.y0 to window_.y1, where y1 is map.Height(), and x across the window. It does this for layer 0, for layer 7 when shadows are on, for the main cells from one row above the window, and again for layer 8. Each cell then gets its range test inside DrawCellLayer or DrawMainCell. The window's width is capped by kViewReach, but its bottom is not, so the passes scan rows that no range test can accept.

My plan is to give each range a reach, meaning a Manhattan bound from the view's cell. The layer passes then visit only the diamond within Reach(n), and they keep the same row-major order. The main pass runs up to ty_ plus kFarthestRows and after that steps only through rows that hold something in the lists, through NextBusyRow. I prefer this to moving the tests into a tighter loop, because the tests stay the only authority and the loop only skips cells that they would reject anyway. This works only if the reach constants are honest. If a constant is too small, cells that should show vanish without any warning.

So the test in this file has to pin the constants to the range functions. For each test I scan a 250 by 250 grid from several first cells, including the edges 0 and 249, take the farthest Manhattan distance at which the test holds, and require it to be no more than the reach. For fourteen, B, C and D the reach should equal that distance exactly, so the constant is not slack. A and IsWithinTwo are checked only against kFarthestRows, as an upper bound.